The card simulator has no model of the HDR 3D-LUT instances. Table uploads to them are recorded only as raw register writes, so tests cannot check which table words landed in each instance. Tests also cannot make a read-back verification fail. The simulator should model the nine DPS-FPGA video instances and the two FSM-FPGA head instances. It should let tests inspect each stored table and make one entry read back wrong.

At present serveFrame keeps the writes of each frame in the model's register map and write log. Reads come back from registerValue or keyholeValue. Nothing in the simulator tracks a per-instance table pointer, a reset that rewinds it, or a read-back port whose third register moves to the next entry when read. The HDR sub-module uploads LUTs through keyholes and verifies them through that port, so a plain register file cannot serve those reads correctly. I am adding a small per-instance model to the test header: CARDSIM_HDR_INSTANCES set to 11, cardsimHdrTable to return the words stored so far, and cardsimHdrCorruptEntry so one entry reads back different from what was stored.

The register file forwards every write to cardsimHdrWrite. Reads consult cardsimHdrRead before registerValue, and cardsimReset clears the model. The HDR writes now come on every head apply, so existing tests that count writes have to filter the 3D-LUT ranges out through writesOf. Tests should check that the stored tables match what was uploaded, that a reset rewinds the pointer, and that a corrupted entry makes verification fail.